When someone edits a record in one of the service windows, the program does not treat it as an unsaved change. That covers key assignment, scan information, DTMF and its autodial memory, and FleetSync and its fleet list. The same goes for a test frequency or an extended option byte. Exit, Open and New then discard the edit without asking. Every record a user can edit should count toward "unsaved changes", so that no edit is lost silently. Text fields should compare the same way the others already do, with padding and trailing junk ignored.

IsSaved decides whether the document differs from the staged copy. Today it checks the groups and channels, the two VFOs with their valid flags, and the option records through SameOptions. SameOptions covers the option features, the roger beep tones and the reset select table. Everything the service windows touch lies outside this comparison: KeyAssignment, ScanInfo, DtmfSettings, DtmfMemory with its count, FleetSyncSettings, FleetSyncStatus with its count, TestFreqList with its count, and OptionFeaturesExt. The current lifecycle test even writes this down as intended. It sets VoxLevel and DtmfMemoryCount and expects the document still to count as saved. Nobody is prompted before one of these edits is thrown away.

I will add a second comparison beside SameOptions and chain it into IsSaved, rather than growing SameOptions. The new records belong to the service windows and have their own rules for text. Most of them can be compared whole with their equality operators. The text fields cannot. The DTMF ID code, the stun code and the autodial digits are fixed-width buffers, and a stored "456" reads back as "456" padded with spaces. Group names already go through CleanText for this reason. So for DtmfSettings I copy the record, check the two codes after CleanText, copy b's raw codes into the copy, and then compare the whole record. That way the rest of the fields stay covered even if the struct gains new members. For each autodial entry I compare Row as stored and Digits after CleanText. CurrentGroup stays out of the comparison, because which group the table shows is not a change to the document.

The lifecycle test needs a new name and new expectations. Among the things that must not count, CurrentGroup stays, and the name padded with NULs stays. I add an ID code with two trailing spaces, which must still count as saved. The VoxLevel and DtmfMemoryCount lines move into the list of changes that must count. I also add one entry per new record: a key assignment function, the scan dwell time, a DTMF field, the ID and stun codes, the autodial count and digits, the FleetSync own ID, the fleet list count and an entry, a test frequency, and VoxLevel. The existing loop presumably applies each change to a copy of the saved document and expects IsSaved to be false.

Beyond the unit level, a window-driven test should make the edit through each real window and then confirm IsSaved becomes false. Those windows are key assignment, the DTMF setting and autodial tab, the FleetSync setting and the fleet list. This catches a window that writes into a field my comparison misses. It also catches a case where comparing after CleanText hides a genuine edit.

Two other points are nearby and need checking, since tightening IsSaved makes them matter more. First, the DTMF ID code box resets to "000" when a code is refused. If the focus change caused by the real message box stores that "000", it now shows up as an unsaved change, so a test with real message boxes should confirm the stored code stays put. Second, the document lifecycle's handling of unread channels on load and new needs a look where it sits next to this work.